When udev cannot be opened or cannot enumerate the tty subsystem, serial port listing returns nothing. It should still find ports from sysfs. That path needs the same hex parsing of USB vendor and product IDs that the udev code already uses.

Today the udev-backed source keeps a file-local HexId helper. It parses text such as "0403" with strtoul in base 16. It returns 0 for empty text, for text with trailing garbage, and for values above 0xFFFF. SerialPorts returns an empty list if udev_new or the tty scan fails. I am making those paths fall back to SysfsSerialPorts(kSysfsRoot). The sysfs reader will read idVendor and idProduct from files and needs exactly this parsing. Copying the helper into a second place would let the two drift apart. So I am moving it into the shared udev-property-text code next to DecodeUdevEscapes, under the public name UsbIdFromHex, and declaring it in the header. I am also adding <cstdlib> there for strtoul.

The behaviour must stay byte-for-byte the same. The end-pointer check means a trailing newline from a sysfs file would give 0, so the sysfs reader probably has to trim its text first; that still needs a look. FillUsbIdentity switches to the new name. Tests should pin "0403" to 0x0403. They should also check that "", "12g", "10000" and text with a trailing newline all give 0.